Each Add method in DxfDrawing (AddLine, AddPolyline, AddInsert) ends with the same steps. It gives the entity its handle, marks the drawing modified, notifies listeners and returns the id. Because these steps are copied into every method, a new entity kind could easily forget one of them and produce an entity with no handle or one that listeners never hear about. The aim is for every added entity to get the same handle and the same modification and notification behaviour, with that guaranteed in one place. Observable behaviour should not change.

Right now NewEntity builds the DrawingEntity on the current layer, adds that layer to the table if it is missing, and pushes the entity onto content_.entities. Each Add method then sets its fields, calls content_.AllocateHandles() for e.handle, sets modified_, calls Notify(Change::Added, e.id) and returns the id. AddPolyline also allocates subHandles when the type is POLYLINE, sized xy.size() / 2 + 1. That allocation comes right after the main handle, so the entity handle is always lower than its vertex handles.

I'll move handle allocation into NewEntity, just before the push_back, so that every entity has a handle from the moment it exists. The closing steps go into a small private helper, Added, which sets modified_, notifies and returns the id. I keep the helper separate from NewEntity because listeners should only be notified once the fields are filled in. Notifying inside NewEntity would show them a half-built entity. In AddPolyline the order of handle allocation stays the same: the main handle first, then the sub-handles. Handle numbers in the written DXF should therefore come out identical. The header comments on NewEntity and the new helper need to describe this. Any other caller of NewEntity still needs a look, because it must not allocate a second handle.

Tests should check that a line, an LWPOLYLINE and a POLYLINE get the same handles as before, and that POLYLINE vertex handles follow the entity handle in order. They should also check that each Add method sets modified and fires exactly one Added notification carrying the returned id. Finally, when an AddPolyline call is rejected with CadError for bad coordinates, it should consume no handle and send no notification.